A debug-output sink that calls SetDebugOutputSink from inside its callback, for example to clear or replace itself, deadlocks. Changing the sink also has to wait for any line currently being delivered. The sink registration should be readable and changeable while output is in progress, and lines from several threads should still arrive whole, one at a time.

Today DebugOutput takes the same mutex in SinkState that SetDebugOutputSink uses, and it holds that mutex while calling the sink or os::DebugOutput. So one lock does two jobs. It guards the sink/context pair, and it keeps output from several threads from interleaving. A sink that re-registers during the callback blocks forever on that lock. ShowMessageBox already avoids this by copying the hook under the lock and calling it after release. That copy logic is a second hand-written copy of the same state struct. I want both files to share one callback slot whose Set and Get each copy the pair atomically. DebugOutput then keeps its own separate mutex, used only for delivering lines.

One consequence is that DebugOutput takes its snapshot before it acquires the output lock. A line in flight, or one that is waiting for that lock, can still reach the previous sink after Set returns, so callers must keep the old context alive until that is acceptable. A sink that calls DebugOutput itself still blocks, because the output mutex is not recursive. The null-text early return and the fallback to os::DebugOutput behave as before, and the fallback is still serialized. Tests should cover three things: a sink that clears itself from its callback and returns, whole lines under concurrent writers, and the fallback when no sink is set.